In every build except the biaxial-reflection one, the compact soft-limit pair (register 415) accepts an upper west limit up to 150.1 degrees. The float pair 105/106 caps it at W_SOFT_LIMIT_MAX. A master can therefore use 415 to let the mirror be driven past the zenith. Both routes should accept the same upper limit.

Today kCompactWSoftLimitMax equals W_SOFT_LIMIT_MAX only under the ALGORITHMS == AUTO_ASTRONOMICAL_ALGORITHMS_BIAX_REFLECTION branch. Every other build uses a hard-coded 150.1. The float pair is bounded by kWSoftLimit, whose maximum is W_SOFT_LIMIT_MAX, so the two write paths disagree. A write of 30/150 through 415 is taken where the same 150 through 105/106 would be refused. Tests probably pin W_SOFT_LIMIT_MAX at 91 in the main build, one degree past the zenith. I could pick a new number for the non-biax branch, but that keeps two limits that can drift apart. I'll drop the conditional and always use W_SOFT_LIMIT_MAX, with a comment saying why.

The existing protocol test expects "above 150.1" and needs its wording changed. I also want a protocol test that writes 80, 90, 91, 92, 150 and 255 through both 105/106 and 415. It should check that both paths accept and refuse the same values, including the boundary, and that a refused half leaves no record. A trace test in the main and tube builds should show the mirror stopping at 90 instead of passing the zenith.